The one-line entry's public interface carries a test-only counter of how many characters it has shaped. Tests read it to prove that a paint shapes only a window of the text and never the whole of a huge paste. That accounting should move out of the widget's API. Tests should still be able to measure shaping cost from outside, including for the preview paste test.

Right now LineEntry exposes charactersLaidOut(), which returns laidOut_, a running total since construction. The huge-paste test in the preview interactions reads it before the paste, after the first repaint, after a second repaint and after Home. From those readings it asserts that a repaint shapes nothing more and that the end plus the start stay under kShownAtMost. The entry is being reworked so that LineText owns the text, cursor and undo state. That is a good time to drop the counter from the class. In its place the entry logs each window it shapes under a logging category, "quillory.widgets.entry", as "shaped N characters". A test-support scope object then enables that category, installs a message handler that sums N, forwards everything else to the previous handler, and restores the old filter and handler when it goes away.

In this test I build one EntryShaping before the loop and take differences, just as the old code did. It counts from zero at construction and is never reset within the loop, so the before/after subtraction still holds for each case. The old test never checked that anything was shaped at all. With logging, a silenced category or a changed message format would quietly count zero and pass every upper bound. So I add an assertion that the count grew after the first repaint. The scrolling test in the other file gets the same lower-bound check.